When the sound device goes away and cannot be reopened straight away, the game stays silent for the rest of the session, even after a device is available again. A lost device should be looked for again every few seconds for as long as it takes. When it comes back, every buffer should resume where the clock says it should be, at its set volume, and the player should be told that sound is on again.

Right now `DirectSound8::Audible` checks the device once per `CONNECTION_CHECK_INTERVAL`, or on every call while loss is simulated. When the device is lost, `Reconnect` saves each buffer's state, destroys its AL objects, and tries `device_.Open()` once. If that open fails it simply returns, and nothing schedules another attempt. I want the loss to leave a pending-reopen state. While it is pending, `Audible` calls a new `Reopen` every `REOPEN_INTERVAL` instead of running the ordinary lost-device check. `Reopen` saves buffer state again with the clock-based path, because there is no device to ask. When it finally succeeds it reapplies the listener and master volume, rebuilds the AL objects, and prints a note only if an earlier attempt had failed. `SoundBuffer::Play` currently tests `source_` before `Audible()`, so a play made while the sources are destroyed never triggers a retry. I need to swap that order.

A test cannot really wait several seconds, so the timing has to run on a clock that tests can move forward. The test should set up a looping buffer at -500, make the device unavailable, simulate a loss, and poke the device a few times with the clock moved 4 s each time. It then checks that rendering fails while there is no device. After that it makes a device available, calls `Play` to trigger the retry, and expects both the stderr note and the level scaled to about 0.5623.